The downloads progress window currently opens as a transient child of the main browser window. It sits on top of the main window and takes the keyboard focus from it, so the user loses their place while typing. It should open beside the main window and stay fully on the screen. The main window should keep the focus, so typing carries on uninterrupted wherever the desktop allows it.

Today the progress window is made transient for the main window. The existing test checks exactly that: it is visible and `get_transient_for()` is the main window. As a result the compositor stacks it over its parent, and mapping it activates it. This header only offers centring on the primary monitor through `center_on_primary_monitor` and `centred_edge`. I want two things. One is a pure, constexpr rule that picks the spot, so it can be unit-tested without a display. The other is a function that applies that rule whenever the window is mapped and asks not to take the focus. The rule first tries the right side of `main` with a gap, then the left side, then flush against the screen's right edge. After that it clamps y upward so the window's bottom stays on screen, and finally clamps x and y to the screen origin. That last step means a window larger than the screen ends up at the screen's corner rather than off it.

I take `main` as a callable because the parent may not exist yet, or may change, when the window is mapped. Only X11 lets a client move its own windows. On Wayland I can only avoid requesting focus, and the comment has to say so honestly. The progress window must stop being transient, or it will still stack over the main window. The test should check that it is not transient, that its x lands at or past the main window's right edge, and that the main window stays active. A table test should cover the right, left, edge-fallback, move-up and oversized cases.